When a logData command names no max_size, the logger should fall back to the max_size set on the IO section of the config file. That default should be read as a whole number of bytes of any size, because values past 32-bit ranges, such as 3000000000, must come through intact. Today that IO-level default does not reliably reach the logger.

The test already checks that a per-command max_size is parsed as a whole number of bytes, up to 18446744073709551615 and with surrounding spaces. It does not check what happens when the command leaves max_size out. In that case the logger should take its default from the IO element of the config. That path probably reads the attribute through a narrower or signed integer conversion, or ignores it, so a value like 3000000000 gets truncated or lost. I want the IO attribute parsed with the same whole-byte rule as the command value, ideally through the same helper, rather than a second, looser conversion.

I'll put max_size="3000000000" on the IO element in sized.xml. Then, after the big-value case, I'll issue a plain logData|file=.../io with no size and expect get_max_size() to return exactly 3000000000. That value is above the signed 32-bit range, which is the edge this test pins down. The code that reads the IO section for the logger default still needs a look to apply that parsing.